The comment that lists what a failed group write-back leaves old or new in the edit-file step says nothing about a file that is passed over with a warning because it cannot be opened for writing. Readers could wrongly expect it to hold the update. The list should state that such a file stays old.

The comment near LdTuSavesUpdateAnMsgFile sets out the state on disk after a failed write-back. Entries before the failing one are new, with their working copies. The failing entry and every later one keep their old block files and copies. The station's edit file "FCLT1" stays old. A file of several blocks holds the new data for the entries before the failure and the old data for the rest, and a sync failure makes the whole group old or new. The list ends at "FCLT1", so it leaves out a file the step skips with a warning because it cannot open it for writing. That file keeps its old contents, and the comment should say so.

This is a comment-only fix. I add the case as one more item, end the "FCLT1" line with a semicolon, and leave the other items as they are. The new test for a shared file that comes back after another entry's file covers the several-block rule: the shared file holds the parent's update alone. It does not cover the passed-over case. That case probably still needs a test that makes the file unopenable, checks for the warning, and checks that the file's bytes are unchanged.